A backup set whose created, replaced, removed or renamed line names a file outside the cars' files in models/ and maps/ and the install record is still parsed and acted on. A restore from it could then delete or overwrite a table or some other game file. Such sets should be refused with a clear reason. Likewise, bookkeeping that names a file another car uses should be flagged as untrusted.

This file turns error enums into stable snake_case names. Its switches in ErrorKindName and FormatFaultName return a string for every value. Two new values are coming in the header. BookkeepingNamesCarFile is an ErrorKind for a line in the backup set or the install record that names a file some other car uses. BackupSetFileElsewhere is a FormatFault that ParseBackupSet throws when a changed-file line points somewhere other than a car file or tables/vehiquo.vqi. Each needs a name here, or the name lookup has no entry for it. I place each case next to its neighbours in the enum: after LeftoverUnclaimed and after BackupSetUnknownTable.

The names have to follow the enum spelling, because KindCode returns ErrorKindName directly as the user-visible code for the new kind. Elsewhere, the wording and argument lists are added in the message file, and the parser calls a `changed` check in place of a bare `path`. A test should parse a set whose "removed" line names a table and expect the backup_set_file_elsewhere fault with the right line number. It should also check that both new names come out exactly as spelled.